The test helper that drives QCoro tasks to completion only handles tasks that produce a value. The new HistoryManager tests need to await tasks with no result, such as createSnippet, and have their exceptions come back to the test. Support that.

Right now runTask is a template over QCoro::Task<T>. It wraps the task in a capturing coroutine that records either the value or the exception, waits on it with QCoro::waitFor, rethrows any error, and then moves out *outcome.value. That last step, and the optional value slot it depends on, make no sense for Task<void>. So a test like StoreErrorsReachTheAwaitingCallerWithTheirType cannot call runTask(store->createSnippet(...)) to set up the duplicate trigger. I also want failures inside the worker to surface as the real exception and not get lost.

I'll add a non-template inline overload taking QCoro::Task<void>. Its capture coroutine co_awaits the inner task and returns an Outcome that holds only an exception_ptr. The caller waits on it and rethrows if the pointer is set. Overload resolution prefers this non-template for an exact Task<void>. Keeping the error capture inside a coroutine, as the template does, preserves the exception type. runTaskExpecting is probably still built on the template and needs a look to see whether it handles void tasks.